The main window test that runs sixteen programmers and checks that the window fits the screen runs against the offscreen platform's default 800x600 screen, not a realistic laptop display. It should run on a common 1280x800 laptop screen and say so in the test. The test should also keep its record of written cartridges out of the user's own data folder.

Today the test file ends with QTEST_MAIN, so under the offscreen platform the screen is whatever the plugin defaults to, which is 800x600. The fit check compares the window's frame height against availableGeometry(), so it only proves something about that small screen. I want the layout judged on a 1280x800 laptop screen. The offscreen plugin accepts a configfile option describing the screens, so I replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is exactly "offscreen", it is rewritten to point at a 1280x800 JSON file under KORVIS_SOURCE_DIR. This has to happen before the QApplication is built, which is why it cannot go in initTestCase. That file still needs to be written, and the build has to define KORVIS_SOURCE_DIR for this test target.

Other platforms are left alone, so a developer running on a real display is not forced onto a fake screen. Because of that, the screen-size comparison I add in the test could fail on a real display. Still, it is the check that the config took effect, and without it a wrong path would silently fall back to 800x600. The writer now keeps a record of written cartridges, probably under the XDG data location. So the same main also creates a TempDir that lives for the whole run and points XDG_DATA_HOME at it. The screenshots test points XDG_DATA_HOME at a folder under its own home in initTestCase instead.